Smart Scan's optimization list is fixed when the model is built. Any optimization that has to be looked up on the system bus is left out, or holding the lookup stalls the UI. The list should first show the optimizations known right away, then grow or change once the full set arrives, without losing any switch the user already flipped. The done page is also wrong when only optimizations were chosen. It still reports a move to the Trash that never happened, and it names only the optimizations that failed. It should drop the move summary when nothing was chosen to move, and it should name the optimizations that ran.

Today `buildResults` adds the "Optimization" section title to a local widget and hides it once if `m_model->optimizations()` is empty. `rebuildCards` creates the optimization cards only when `m_optimizationCards` is empty, so they are made a single time from whatever list the model had. The model is moving to a two-stage list. It starts from `tasksKnownNow(host)`, and then `findTasks` finds the whole table off the main thread and passes it to `offerOptimizations`. That emits a new `optimizationsOffered` signal whenever the list really changes. The view never listens for it, so the late entries would never appear and the title would keep its first visibility.

I'm pulling the card construction out of `rebuildCards` into a new `rebuildOptimizationCards`. It retires the old card widgets with `retireWidget`, clears the vector, sets the title's hidden state from the current list, builds a card for each optimization, and finishes with `refreshOptimizations`. To do that I have to keep the title as a member, `m_optimizationTitle`. The tab-order code also moves out, into `orderTabs`, because a rebuild of the optimization cards must re-chain focus without the other side effects of `rebuildCards`. Resetting the scroll position stays in `rebuildCards`, so when the list arrives late the view does not jump back to the top. `rebuildCards` keeps calling `rebuildOptimizationCards` only while the cards are empty, as it does now, and then calls `orderTabs`.

The new connection to `optimizationsOffered` rebuilds the cards and reorders tabs only if `m_results` exists. The results page is built lazily, and the offer can arrive before it is built. In that case `rebuildCards` picks up the full list later. `rebuildOptimizationCards` also returns early on a null `m_results`, as a guard. `refreshTotals` runs either way, because the clean button's title and enabled state depend on which optimizations are offered and on. The model already carries the `isOn` of ids it offered before over to the new list, so the rebuilt switches match what the user chose. Comparing the old and new lists also keeps redundant rebuilds away.

For the done page, the model's `Done` now carries `itemsChosen` and `optimizationsRan`. The worker now sorts every task into either ran or failed by whether the outcome is `Ok`. In `buildDone` I add `m_doneOptimizationsRan`, a callout label styled like the failures label, placed just above it. `refreshDone` shows the byte summary only when `itemsChosen >= 1`, because a run of optimizations alone moved nothing and should not mention a move. It shows the ran label when the list is non-empty, using `S::smartOptimizationsRan` with the titles joined by ", ". That string probably needs adding next to `smartOptimizationsFailed`. The header also needs an accessor for the new label so tests can reach it.

Edge cases: an offer that empties the list has to hide the title again, and that now happens because the title is set on every rebuild. A clean where nothing was chosen at all should not reach the done page, since `clean` does nothing when both are none. A mixed run, with some tasks Ok and some failed, shows both labels.

Tests should pin down the done-page wording across groups on or off and different task outcomes. With groups on, the summary is visible. With groups off, it is hidden. The ran and failed labels should carry exactly the expected titles in task order. A separate test should call `offerOptimizations` after the results page exists and check that the cards and title update, that a flipped switch survives, and that the tab order still reaches the clean button.